PDF output from PainterCanvas does not always look the same as the same texts drawn one by one with QPainter::drawText. When the canvas joins the texts of a line into one run, some glyphs land a hair left of where they belong. At low render resolutions that sometimes crosses a pixel boundary, so a PDF rasterised at, say, 100 dpi differs in pixels from one the toolkit draws text by text. Reports must print exactly as the toolkit would draw them. The fix needs a test that compares the two PDFs pixel for pixel.

Right now drawText in PainterCanvas turns the cell position into a device point and puts the baseline at top plus the font's ascent, without rounding. It then adds the shaped glyph positions to that baseline and appends them to a pending run. The run keeps growing until the raw font or the baseline y changes, and flushText then sends it to the device as one glyph run. That keeps the number of text objects in the PDF down, but the result no longer matches what the toolkit produces for each text alone.

I see two causes. First, the toolkit places a text at its position cut towards zero to 1/64 of a device pixel, then puts each glyph at that point plus the advances before it. We add the advances to the uncut point instead. A sum such as 2086.4999… + 0.0156… can then cross the next 1/64 where the toolkit's would not. Second, the PDF writer probably keeps a position to about nine digits in all, cut, and writes each glyph after the first of a run as a step from the one before. If the first glyph of a joined run sits at a position that loses digits, such as 1000.016 dots, the loss carries on to every later glyph in the run. A text drawn on its own starts its own run, so it does not suffer this.

For the first cause I cut the baseline x and y to 1/64 with a small truncating helper before adding the glyph positions. For the second I add a check on whether a value is written without loss. It counts the digits of the whole part, keeps the remainder of the nine digits for the fraction, and tests that the scaled fraction is whole. I would rather keep joining runs than drop batching, since batching is the reason the pending run exists. So I only join texts where the first glyph of the new run and the start of the pending run are both exact. A pending run remembers this in a new mPendingExact member, which is set when the run starts. A non-exact run then starts a run of its own, just as a text drawn alone would. I also considered rounding positions to something the writer always keeps. That would move glyphs away from where the toolkit puts them, which defeats the purpose.

Some edge cases. A run with no positions counts as exact, so its own position never forces a flush. Negative values go through fabs, and anything at or above 1e9 counts as not exact. The truncation uses an int cast, so it cuts towards zero, which is what the toolkit does.

The test needs pdftoppm and skips if it is missing. It prints the same texts twice to high-resolution A4 PDFs with full page: once through PainterCanvas with character cells, once with QPainter drawText at x·100 and row·200 plus the ascent. Both are rendered at 100 dpi in grey and the PGM bytes must be equal. The texts are built to hit the weak spots. Each row starts with a number at 1000.016 dots or more, which the writer cannot keep whole. Next come numbers at multiples of 3 dots, which sit on a quarter-pixel edge at 100 dpi. Then come numbers at assorted positions.

The test also checks that the canvas image is not empty and that the canvas reports no error, so a failed job cannot pass by matching an equally empty file. It needs QProcess and QStandardPaths added to the includes.